When a block of cells happens to cover every row of a column, the grid treats it as if the whole column had been selected. In a file with a single row, any block of cells does this, so deleting such a selection removes the columns instead of just emptying the cells. Only columns the user actually selected as columns (a header click and steps extended from it, Ctrl+Space, or select all) should count as whole columns. A plain block of cells should always be emptied, and its columns kept, however many rows it spans.

Today the clipboard and editing code decides which columns are wholly selected by geometry alone. For each column it gathers the row spans of every selection range that covers the column, sorts and joins them, and counts the column as whole once the joined spans reach from row 0 to the last row. Nothing records how a range was made. A block dragged over cells and a header click give the same answer whenever their rows match, and in a grid of one row every block matches.

The geometry cannot tell these cases apart, so the grid has to remember the intent. I keep, in m_arrColumnRanges, the addresses of the ranges in m_lstSel that were made as whole columns. IsWholeColumnSelected then looks only at those ranges. It also requires that each one still reaches row 0 and the last row, because rows added after the range was made are not selected. GetWhollySelectedColumns simply asks IsWholeColumnSelected for each column in index order. I could put a flag on CVDRGridRange itself, but ranges are copied by value in many places, such as the replaced copy passed to the notifications and the normalized copies, and a flag would ride along on those copies. A side list of addresses makes the choice explicit at the few places where ranges are created or reshaped.

In this file a small helper, MarkColumnRange, adds a range to the list or drops it. The select-all path in SelectCells marks the range it creates. When BuildSelectionRange starts a new range, it marks it if GSEL_COLUMNS is set or the current cell is a column; the same test also sizes the range, so I pull it into one lambda and the two cannot drift apart. When the last range is extended, I mark or unmark it to match the bColumns it is extended with. That test also takes id.IsColumn() into account, so extending onto a header still counts. A header selection extended as cells leaves the list.

Because the list holds raw addresses, a deleted range must leave the list before its memory is freed. Otherwise a later allocation could reuse the address and inherit the mark. So DropAllRanges and DeleteAllRanges clear the whole list, and the branch in SelectCells that replaces the head range unmarks it before the delete. Any other place that deletes or removes from m_lstSel still needs a look, so that the list never outlives its ranges.

There are edge cases. An empty grid should select nothing. The row check uses the min and max of m_nTop and m_nBottom, so ranges built in either direction work. Select all counts as whole columns on purpose, which matches the declaration comment. IsColumnSelected keeps its plain coverage meaning, since it shares the display-position test through RangeCoversColumnAt.

Tests should cover these points. In a one-row grid, a block of cells must not report any whole column, and deleting it must empty the cells and keep the columns. A header click, Ctrl+Space and select all must report whole columns. Adding a row after a header selection must turn the answer to false. Extending a header selection as cells must drop the mark. Clearing the selection and then selecting cells must never pick up a stale mark.